The template designer ignores the user's layout margin setting. The list and page panels always stop a fixed couple of pixels short of the window's bottom and right edges, so changing the margin in the configuration does nothing here. The designer should follow the configured margin, keeping more or less room below and to the right of the panels, scaled for the screen, like the rest of the application.

Right now `placeControls` hard-codes a gap of 2 in two places: the list height is the window height minus `top` minus 2, and the page panel width is the window width minus `pageLeft` minus 2. The splitter takes the list's height. Nothing reads the configuration, so `layoutMargin()` has no effect in this window. I plan to compute the gap once from `layoutMarginAdjust(m_context.configuration().layoutMargin())`, add the existing 2 as the base, pass it through `scaleToScreen`, and use it for both the bottom and the right. The shared helpers from `shell/ui/screen_scale.h` and the layout store are probably what other windows already use, so reusing them keeps the behaviour consistent. I clamp the result with `qMax(0, …)` because a small margin setting could make the adjustment negative, and a negative gap would push the panels past the window edge. The `top` offset and the left side of the list stay as they are.

The test should check that at the default setting the room below the list equals the room right of the page panel. Then it sets the margin to 70, which is 20 above the neutral 50, and resizes to force a re-layout. Both gaps should then equal `scaleToScreen(22)` and be larger than before.